The deep-space module needs thirteen epoch values filled in before it starts, and today only the SDP4 setup does this, inline. A deep-space SGP8/SDP8 engine selected through the engine argument needs the same handoff. SDP4 results must not change.

Right now `initialiseSdp4` fills the exchange record one field at a time. It takes `eosq`, `cosio`, `betao`, `theta2` and `betao2` from the recovered elements. It takes the sine and cosine of perigee from the element set. It takes `sinio`, `aodp`, `xnodp` and the three secular rates from its own near-Earth intermediates. An SDP8 setup has none of those SGP4-specific structures. Copying the block would let the two versions drift apart. So I am putting a single filler next to `deepSpaceTerms`. It takes the element set and `RecoveredElements`, which is why the header now includes model_selection.hpp. Only the three secular rates come from the caller, because those are the parts that really depend on the model.

To keep the filler model-neutral, `siniq` becomes `sin(set.inclination)`, and `aodp` and `xnodp` come from the recovered elements. I still need to check that these give exactly the values SDP4 used before, probably `sinio`, `secular.aodp` and `secular.xnodp`. Otherwise SDP4 output would shift. Tests should show SDP4 deep-space positions are identical to before. They should also show deep-space sets stay finite over a week with both engines.